Each customer dialer source file carries its own private copy of the CTI call-result disposition codes and of the helper that fetches a port's customer record. Some files skip the constants and pass bare numbers such as 2, 26 and 33. The copies have already drifted: some copies of the helper check for a null port and some do not. There should be one shared definition that every dialer uses.

Right now this file and several dialer sources each declare RecordOf and some of kDispAbandoned, kDispNetworkMachine, kDispNoDialTone, kDispCancelled and kDispTransferFailed in an anonymous namespace. Other files call SendCallResult with raw literals. At least two copies of RecordOf dereference port without a null check, while this file's copy checks. All the dialers derive from CCustomerDialerBase, directly or through CAgentPairedDialer or CAutoDialer. So I move the helper and the codes into that class as protected static members, next to CountAbandon and SetResult. I keep the null-checking body, so every caller gets the stricter behavior.

A shared header of free functions would also work. Class members, though, need no new file and no extra includes, and they are visible to every subclass without qualification. The values have to stay exactly 2, 14, 22, 26 and 33. Every literal 2, 26 and 33 passed to SendCallResult becomes the named constant. I still need to check the remaining dialer files for leftover locals that would shadow or conflict with the members. A test should pin down the disposition each cancel, abandon and transfer-failure path sends, and that RecordOf returns null for a null port.